Error messages and paths that come from the platform layer as raw bytes are turned into text with a plain UTF-8 conversion. If a file name is not valid UTF-8, the message can come out empty or garbled. Settings, registry, rename, temp-folder and recovery messages should show such names readably, the same way paths are shown elsewhere.

In the registry file code, a failed ReadWholeFile in Open and a failed WriteFileAtomic in Flush both hand back a std::string error, and it becomes a wxString through wxString::FromUTF8(error.c_str()). These errors probably embed the file path. When that path holds bytes that are not valid UTF-8, FromUTF8 fails, and the problem text or m_error is lost. DisplayPath already knows how to show raw path bytes, so I am adding a small DisplayText(const std::string&) next to it in the platform file-name code. It just calls DisplayPath(PathFromBytes(bytes)), so all these texts get one consistent rendering instead of each caller repeating the conversion. Here that means including platform/FileNames.h and swapping the two conversions.

The same FromUTF8 pattern needs replacing at the other call sites: settings load and save, export, file rename, ctags rename, temp folder, unsaved copies and interrupted writes. In the registry recovery path in OpenRegistry, path.utf8_str() also becomes PathBytes. A test should feed an error string with an invalid UTF-8 byte and check that the resulting message is non-empty and matches what DisplayPath shows for that path.